In a German (or any decimal-comma) locale, the kinetic and static friction calculation does not handle numbers typed with a decimal comma, such as "24,228" for the angle or "146,64" for Δt. Either the calculation refuses them or the trial it records differs from what was actually typed. The coefficient shown and the trial sent on to the results must both come from the same correctly read numbers, with decimal commas accepted wherever the locale uses them. Otherwise German users get either refusals or a coefficient and a stored trial that do not match.

Today `read` in the calculation takes the box text exactly as typed and parses it against the `Input` description, with no regard to the locale. `format` already takes a `QLocale` for the output, so the output side knows about decimal commas and the input side does not. The form then does its own second reading. After `carryOut` reports success, `subStaticCalc` and `subKineticCalc` build a `FrictionTrial` from scratch by running `NumberText::value` over each box's text again. So the coefficient and the recorded trial come from two separate parses of the same strings, and nothing ties them together.

The cause therefore has two parts. The first is that input is read without the locale. The second is that the trial is rebuilt from text rather than taken from the values the calculation actually used. I want one reading to feed both. I'll pass the locale into `read` and have it normalise the typed text to a point decimal with `NumberText::withPoint` before the existing parsing runs, so the range and format checks stay as they are. Then the calculation itself fills a `FrictionTrial` from the `Reading` values. For the static case that is the angle. For the kinetic case it is the kind, angle, length, Δt and gravity. `resultOrTooExtreme` carries the trial out inside the `FrictionResult` next to the caption.

An alternative the code suggests is to keep the form's re-parse and make `NumberText::value` locale-aware there too. I'd rather not. That keeps two parsers that can drift apart, and the form would still record a trial for numbers it never validated itself. Putting the measurement in the result means the form only forwards what was computed.

On the form's side, `carryOut` has to return the `FrictionResult` pointer, or null after a message, instead of a bool. The two calc slots then emit `trialCalculated(result->measurement)`. The form then no longer uses `numbertext.h` at all. The too-extreme paths return `tooExtreme` messages before any result exists, so no trial is emitted for them, the same as when a message was shown before. One edge case is that `FrictionResult` gains a member, so any other code that brace-initialises it probably needs a look. Another is whether `withPoint` leaves text that already uses a point alone under the C locale. Existing tests run with `QLocale::c()` should keep passing if it does.

The test to add sets the default locale to German and types "24,228", "5" and "146,64" into the kinetic boxes, then presses Return. It should check that no message box appears and that the label reads "µ_kinetic = 0,320". It should also check that exactly one trial is emitted, carrying 24.228, 5.0 and 146.64, and it must restore the C locale afterwards.